The main console window exposes a lot of its internals publicly: the channel cell vectors, the page tab widget, the recorded indicator, the Live and Advance buttons, the clocks, the fade timer, the lock menu action, the tool log buffer, and key and mouse bookkeeping. Tests read and poke these directly, so the public surface cannot shrink without breaking them, and production code is free to reach in too. I want these members private to the window, while the window tests keep every check they have today with the same behaviour and coverage.

Right now Tform1 declares things like ChannelEdits, ChannelLabels, ChannelMarks, ChannelPanels, dimpages, recordok, btnLive, btnAdvance, Clock1, pDisplay, FadeTimer, menlock, ToolLogLines and ToolLogChars where anything can touch them. The same is true of the keyboard and mouse state (Keys, the Mouse selection struct, Mpatch, FixhintWarning) and the std::function hooks for bumps, groups, the magic sheet and the keypad. The window tests use many of these as plain fields. They index w.form->ChannelEdits[2], call w.form->dimpages->widget(...), read ToolLogChars, and trigger menlock. Helpers such as editCentre and pageOf also take a Tform1& and read form.ChannelPanels and form.dimpages directly.

The problem is that the tests are the only reason much of this is public. As long as they read the fields by name, I cannot move the fields into the private section. Any outside code can then depend on the window's widget layout, which is exactly what the higher-level accessors like levels(), levelEditor() and pageOfChannel() exist to prevent.

One option is gtest's FRIEND_TEST, or making each test fixture a friend. That would spread friend declarations for dozens of test names through the production header and tie it to test naming. Another is to add public getters for each widget, but that only renames the exposure. I prefer a single test-support type, a probe in tests/support/main_window_probe.h, that Tform1 befriends once. A free probe(...) function would build it from either the std::unique_ptr the fixture holds (w.form) or a plain Tform1& (the helper functions), so the call sites stay short. Each accessor carries the old field's name with call syntax, such as ChannelEdits() and dimpages(). That keeps the rewrite of every test mechanical and easy to review.

The accessors need care. ChannelEdits() and its siblings should return references to the real containers rather than copies, because the tests index them, take size(), and range-for over them. Copying on every call in loops over 1024 cells would be wasteful but still correct. The widget accessors must return non-const pointers, since tests call setText, setToolTip, show, setFocus, setCurrentIndex and trigger through them. ToolLogLines() has to expose the list so that .last() and iteration work, and ToolLogChars() has to return the running count that the bounding test compares against the summed line sizes. The header can then move Keys, the bump and keypad hooks, Mouse, Mpatch and FixhintWarning out of the public block. Anything in the console code that still reads those fields from outside the window needs a look, probably through a method on Tform1 or by being moved inside.

Beyond this test file, the other window test files need the same treatment. That covers the channel-grid look tests with their editCentre, pageOf and emptyEditColour helpers, and the keyboard tests with their select helper, menlock and the clock checks. Each of them gains the include and switches to probe(...). Public calls like levels(), pageOfChannel(), btnBlackClick() and LoadCue() stay as they are.

Nothing about the window's behaviour should change, so the existing tests are the pin. Page captions and cell counts per channel total, second-universe numbering, redraw preserving output, the conversion table, blind and live frames, the auto-advance hints, the fade timer starting and stopping, the recorded indicator clearing the tabs, and the tool log bound all have to pass unchanged through the probe. The real extra check is a compile-level one. Once the members are private, any leftover direct access in tests or console code fails to build, which confirms the surface actually shrank.